Several world-generation passes each carry their own copy of the in-grid check, the boundary-reading tile lookup, and the cell accessor. These copies can drift apart. One shared definition of "tile at a cell, off-grid reads as boundary" should serve them all, with no change in behaviour.

In this file, T(x, y, z) checks the column with a local InGrid. Inside the grid it returns worldGrid[CellIndex(x, y, z)].tileType, and outside it returns TILE_BOUNDARY. Cell indexes worldGrid directly. Nearly the same three helpers are repeated in the other passes; some differ only in fixing the layer at ROOM_LEVEL. One file defines InGrid as a static inline of its own. I want the header that already holds CellIndex to own these helpers: InGrid, GridCell, and TileAt, which is the boundary-reading lookup.

Here T and Cell become thin forwards to TileAt and GridCell. The local InGrid goes away, since a second namespace-scope definition would clash with the shared one. The comment keeps only what is specific to these tests. The other passes need the same edit, including dropping that static InGrid. Behaviour must stay identical. A generated world should produce the same tiles as before, and a lookup just outside the grid should still read as TILE_BOUNDARY.